The Return-key code no longer matches our formatting style. In the header, the trailing comments on the ReturnGuards fields are padded to a wider column than the style gives. Elsewhere, one guard expression and the menu-order name list are packed past the line limit. I want these sections reformatted to the house style so that the formatter produces no diffs there and reviews stay readable. Behaviour must not change.

ReturnGuards has four bool members: enabled, partsListEditing, partsListFocused and productTreeFocused. Each has a trailing comment. The comments are padded out to a column wider than the longest declaration needs. The formatter aligns trailing comments one space past the longest line in the block, which here is the productTreeFocused line. So the fix is to shrink the padding on all four until the comments sit right after that line. Field names, default values and comment text all stay as they are. Only whitespace changes, so layout and behaviour are the same.

The same formatting pass touches the implementation too. In returnActionsAllowed, the long boolean expression gets wrapped after the last && operator. The menu-order array in returnItemsInMenuOrder gets one name per line, because the packed rows did not line up. The strings and their order stay exactly the same. I'm choosing to run the formatter rather than hand-align, so later edits don't drift again. A test has little to pin down beyond the existing ones: the menu order and returnActionsAllowed for each guard combination should still pass unchanged.